Mailbox transfers fetch files one at a time over a single FTP connection, so a mailbox with many files takes as long as the sum of every transfer and round trip. Users with a connection count in their settings expect extra connections to fetch later files while the current one is shown. The files must still appear in the local folder in listing order, each whole or not at all, and an old copy must survive any failure. Stopping or a server that refuses extra logins must leave no stray temporary files behind.

Today `FtpSession::download` does everything in one go. It claims a temporary file in the target folder with `mkostemp` and the claim check, sets its mode, and retrieves into it. It checks the size, and only then closes the descriptor and renames the file over `folder + "/" + name`. On any failure or stop it closes and unlinks the temporary by hand, and on success it reports the bytes. The rename is welded to the fetch. So nothing else can fetch a file early and let the main loop put it in place later, in order.

I want to split the method at the rename. The first part, `fetch`, returns a result plus an object that owns the still-open temporary file. Committing that object closes the file and renames it onto the target. Dropping it closes and unlinks it. `download` then becomes `fetch` followed by `commit` and the byte report, so its outward behaviour stays the same. Helper connections elsewhere can call `fetch` and hand over finished files. The main loop commits them when their turn comes.

The owner should be a move-only RAII type, `PendingFile`, holding the descriptor, the path and the written size. I am choosing this over passing a raw fd and path around. Files fetched ahead may be abandoned when the user stops, when a later file fails, or when a helper dies. With a destructor that closes and unlinks, every one of those paths cleans up without bookkeeping in each caller. That includes the early returns inside `fetch` itself once the temporary exists. I create the owner right after the claim loop succeeds. Then the fchmod failure, transfer failure, size mismatch and stop paths only need to return, and the hand-written close/unlink pairs go away. The move operations must take the fd with `std::exchange(..., -1)` so that a moved-from object drops nothing. Move-assignment must drop its own file first and guard against self-assignment.

`commit` keeps the old error wording. A close failure maps through `folderFailure(errno)`. A rename failure gives "a folder of that name is in the way" for EISDIR and `folderFailure` otherwise. After either failure the temporary is unlinked, so nothing of it is left. The fd is exchanged to -1 before closing, so the destructor will not close it twice. Calling commit on an empty object yields a Failed "nothing was fetched" rather than touching the disk.

Helpers open their own sessions. If the main session fell back to passive mode, they should start in passive mode instead of rediscovering it. So I add `usePassive`, which sets `passive_` and clears `CURLOPT_FTPPORT`. The transfer loop reads the connection count, clamps it, and takes a prefetched file when one is ready. Otherwise it falls back to `session->download`. I need to check that the helper scheduling in the new fetch-ahead piece honours the stop token. If it does, dropped `PendingFile`s clean the folder on stop.

Tests should run the hostile-server fault table with one connection and with several. With several connections the order in which files arrive is racy. The checks should be that A.ZIP is either the whole new file or the old copy, that B.ZIP is absent or whole, that no temporary names remain in the folder, and that the log still ends properly. The single-connection run keeps the exact ordering and old-copy checks. `progressFor` moves up into the shared fixture so other suites can use it.